The test sources do not follow one consistent layout. Access specifiers such as public, protected and private sit at column zero in some classes. Some assertions run past the line length the rest of the code keeps to. Long initializer lists are wrapped by hand in different ways. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want the test files brought into line with the formatter's output so they pass a format check cleanly. The tests must keep their behaviour and assertions exactly as they are.

In this file, MenuForm, TimerForm and DialogForm put their public, protected and private labels flush at column zero. The fixtures MenuTest and ModalTicks do the same. The formatter's style indents these labels by two spaces, so the file fails a format check even though nothing about it is wrong in substance. A few EXPECT_EQ calls also overflow the column limit. One is the Dispatcher test comparing the log against the sequence running from "nested" through "posted while idle" and "idle". Another is the MenuTest expectation, whose hand-made wrap splits the Log list at a point the formatter would not choose.

The cause is simply that these files differ from what the formatter produces. The sibling test files have the same drift. There are column-zero labels in ListTest and FileListsTest, over-long assertions in the settings, index-line and page-template tests, a mis-sorted using declaration, and an include that was placed first instead of in its sorted position. So the fix is to run the formatter over all of them together rather than patch this one file.

I could reflow things by hand to match my own taste, or loosen the formatter's settings so the current layout passes. Neither is good. Hand edits drift again, and relaxing the configuration just accepts the inconsistency. Taking the formatter's output verbatim means any later run leaves these files untouched, and that is the whole point. The cost is that a few results look odd. The GroupThousands table in another file becomes one pair per line, and the errorOf lambda in ListTest gets split across several lines. I accept that rather than adding format-off markers.

What matters is that nothing semantic moves. Every string literal has to stay byte-for-byte the same. That includes the menu choices, the "after popup" entries and the Log contents, as well as the Chinese paths and the escaped backslashes elsewhere. Only the line breaks between tokens may change. The reordered include in the page-template test is probably harmless, since the header should be self-contained, but I'll make sure it still builds once it no longer comes first.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits. If the project has a format-check step, it should now pass on these files.